The error tests declare their error identities as ErrA and ErrB. The rest of the codebase is moving to a single naming convention, with a k prefix on constants and snake_case on fields. These tests should follow it too, so that the code reads consistently and a style checker does not flag them. The behaviour under test stays exactly as it is.

This test file defines two constexpr ErrorId constants, ErrA and ErrB, and uses them to check three things. Identity survives Wrapf and Error::Join. Is tells the two identities apart. An Error built from the same text "a failed" is not recognised as ErrA. The names break the convention that constants carry a k prefix. Sibling tests are being brought into line the same way: ErrFake becomes kErrFake, and fields such as hasSource and clockReads become snake_case. So the fix is simply to rename the constants to kErrA and kErrB and update every use.

I don't want to touch the expected strings or the assertions. The tests still need to pin down the same things: the wrapped text "reading the list: a failed", the joined text with its newline separator, Is matching through both wrapping and joining, and the rule that identity is never inferred from text. The constants live in an anonymous namespace, so nothing outside this file can refer to them and the rename stays local. The Refused detail struct and its where field already fit the convention and need no change. I still need to check the rest of this file, beyond the first test, for other uses of the old names.